Every tool form repeats the same work by hand: the path rows with browse buttons, enabling Start, busy/idle bookkeeping, timing and reporting. Only the library's own error type is caught, so an out-of-memory or other standard exception escapes, leaving the form busy and Start disabled. Esc treats every window alike, so it could close a tool's main window. Qt's built-in buttons still read in English. Tools can only write next to the program, which fails in a read-only install folder. I want all tools to share one consistent behaviour for each of these.

Today the test's DedupForm shows the pattern every tool repeats. It creates Text1/Text2 and three buttons itself, wires textChanged to an updateStart that enables Command3 when both boxes are filled, and opens a file dialog per browse button. Command3_Click takes timeOfDayNow, sets m_busy to Busy, disables Command3 and wraps the work in a try that catches only lex::LexError. It then sets m_busy back to Idle and calls showCompletion or showMessage. The lexupdate and lexmerge forms do the same, with their own start times, m_busy flips and optional-result juggling.

The real defect is in that catch. Anything that is not a LexError, such as std::bad_alloc or a std::runtime_error, skips the reset. m_busy stays Busy and Command3 stays disabled, and the exception goes on into the event loop. Patching each form with extra catch clauses would leave the same mistake in many copies. So I want one place that owns the operation. I am building a path form on top of ToolForm. Rows come from addPathRow, which returns the box and the browse button. It takes an open or save dialog kind. setStartButtons ties the Start buttons to the boxes that must be filled. runPathOperation takes a lambda that receives the start time and returns an OperationReport. The runner handles busy state, the button, elapsed time and every exception. Forms with irregular layouts, like lexupdate's four-row grid, can keep ToolForm. They still share kBrowseWidth, use idle(), and lexmerge moves to runOperation.

The edge cases for the runner are the exception kinds. bad_alloc has no useful what(), so its warning text should begin with 内存不足. A runtime_error should show its own message exactly. Both should use the Warning icon. After either one the form must be idle and Command3 enabled again. The test form gets a failWith hook called at the top of the work, so the test can throw whatever it likes without touching files.

Esc needs a split. In a dialog it means cancel and should hide the window. On a main form it must never unload. The tools' first windows call setMainForm(true). The test form re-exports it with a using declaration, because it is protected on ToolForm, and checks that visibility behaves both ways. For Qt's own texts, installChineseTranslations returns whether it loaded. The test checks 确定 and 取消 exactly, and uses contains for 打开, 是 and 否, since Qt may add mnemonics.

The folder fallback gets its own type, ToolFolder(programDir, toolName). writable(name) returns the path next to the program while that folder is writable. Otherwise it points into XDG_DATA_HOME/quillo-lexicon-tools/<tool>. A shipped file is copied there once, and later edits to that copy must survive further calls. A name with no shipped file just maps into the data folder. single(dir) writes straight into dir. The chmod check is skipped under root, since root writes everywhere, and the folder's permissions are restored afterwards.

Everything else follows the headers moving under shared/, so the includes change here and in each tool. The existing missing-file test now asks form.idle() rather than busy().idle(). The other forms swap m_busy.idle() for idle(), and lexupdate replaces its repeated getSetting/saveSetting calls with a settings section.